The FTP client component publishes its streamable properties (ServerAddress, UserName, Password, Account, PassiveMode, FileType, ConnectTimeout, TransferTimeout) through hand-written getter and setter lambdas. Most of these read and write the member fields directly, so a value loaded from a form or set through the property system skips the component's own accessors. FileType also quietly turns any value other than ftAscii into ftBinary. Each published property should go through the same public getter and setter that code calls directly, so the two paths behave the same. Names, order and enumeration labels should stay as they are.

Today the constructor of TApdCustomFtpClient registers each property with a type-specific call: PublishString, PublishBoolean, PublishEnumeration or PublishInteger. Each gets its own pair of lambdas. Only ServerAddress already goes through ServerAddress() and SetServerAddress(). The rest assign straight to userName_, password_, account_, passiveMode_, connectTimeout_ and transferTimeout_. FileType casts fileType_ to int on read, and on write maps anything that is not ftAscii to ftBinary. So the property system and the component's public API can drift apart. Any check or side effect a setter later gains would be skipped during streaming, and the lambdas repeat the type of each property by hand.

I want one registration form that takes the component and a pair of member-function pointers, and works out the property kind from the getter's return type. Enumerations take their label list as a trailing argument. The same form is going into TApdDataPacket, TBaseMultiLang and TApdCustomComPort, so the FTP client should match rather than keep its own lambdas. Keeping the lambdas and just calling the setters inside them would fix the bypass, but it keeps the duplicated type plumbing. It would also leave this component out of step with the others. This depends on the class having public UserName/SetUserName, Password/SetPassword, Account/SetAccount, PassiveMode/SetPassiveMode, FileType/SetFileType, ConnectTimeout/SetConnectTimeout and TransferTimeout/SetTransferTimeout with matching types. Where any of these are missing from the header, I need to add them as plain field accessors. FtpLog and the events stay as they are.

The edge case to watch is FileType. The old setter forced unknown integers to ftBinary. With the new form, out-of-range handling depends on the shared enumeration path, so I need to check what it does. A test should round-trip every published property by name, checking the values and the ftAscii/ftBinary labels. It should confirm that writes through the property system reach the real setters. It should also check that the registration order, and so the streamed output, is unchanged.